Opening the preview with Space should not disturb the search window. The preview has to appear as a separate top-level window, titled "预览", while the main form and its panels, result list, button and status bar keep their exact positions and sizes. Users rely on the search layout staying still while they glance at a file.

The preview test already checks that Space and Ctrl+P open the preview with the title "预览" and that Space closes it again. It does not check that the preview is its own window, or that showing it leaves the search window's layout alone. If the preview were embedded, or if showing it forced a relayout, the list or the status bar could shift and the test would still pass. So before pressing Space I record the geometry of form_, Panel1, Panel2, ListBox1, BitBtn3 and StatusBar1. After the preview appears, I assert that Preview()->isWindow() is true and that every recorded rectangle is unchanged. I stream the index into each comparison so a failure points at the control that moved. This needs the QFrame and QStatusBar includes, probably so those members are complete types that can be handed over as QWidget pointers.

Alongside this, PreviewWindow::KeptHit stores form and location as uint8_t fields, and a static_assert fixes the struct at 24 bytes. Keep and Unkeep cast the values in and out, and Unkeep's switch now reads the converted hit.location rather than the kept field.